A misbehaving or hostile SMTP server can keep our mail sender busy indefinitely. If it answers every line of AUTH LOGIN with another 334 prompt, the client keeps replying. If it rejects the login, the client can keep starting over. If it sends each reply just inside the per-reply time-out, a connection or message never finishes. The sender should always give up in bounded time and report why: a login that asks for more than the user name and password, or an exchange that ran past an overall limit. Connecting (with its login) and each message should have that limit, 300 seconds unless set.

Today the only guard in `SmtpConnection::Exchange` is a deadline of `reply_timeout_` seconds, measured from the start of each exchange. That bounds a single reply, but nothing bounds the conversation. In `AuthLogin`, the outer `for (;;)` sends AUTH LOGIN again whenever the flow comes back around after `OnRejected`. The inner `while (code == 334)` answers every prompt with no count at all. A peer that keeps saying 334 therefore holds the thread for as long as it likes. So does a peer that answers each line after 29 seconds, and `Send` has nothing of its own to stop it.

I want two kinds of bound. The first is a count on the login. AUTH LOGIN legitimately needs only the user name and the password, so I allow a few extra steps, `kMaxAuthSteps` = 4. Past that I set a specific failure text that names `server_` and break with -1. I also cap fresh starts at `kMaxAuthStarts` = 3 and return `Fail(535)`, so `OnRejected` cannot loop us. The second is a wall-clock limit, `give_up_at_`, set from `time_limit_` (default 300, with a setter in the header).

I prefer folding that limit into the existing per-reply deadline, as the minimum of the two, over adding a separate timer check. Every read already goes through that loop, and the existing broken-exchange path stays as it is. When the deadline that fires is the overall one, I set `failure_` to the time-limit message, so a caller can tell it apart from a plain reply time-out.

`give_up_at_` is reset in `Connect`, which probably drives the login too, and again at the start of each `Send`. A long-lived connection is then judged per message, not from the moment it opened. `Connect` also has to remember the server name for both messages. Two new message ids and texts are needed. One edge needs a look: a default-constructed `give_up_at_` would make any `Exchange` run before `Connect` fail at once. That should be fine as long as nothing exchanges before connecting.

Tests should use a peer that offers AUTH LOGIN and answers everything else with the user-name prompt. With `OnRejected` asking for retries, the sender must finish within a few seconds, send a bounded number of lines, and report the "more than the user name" failure. A second test should use a scripted peer whose replies each arrive inside the reply time-out but together exceed a small time limit, and check that the message breaks.